The editor stops remembering the serial port, DTR/RTS, window position and file folder for good once its settings file picks up keys from elsewhere whose text QSettings escapes heavily. Such text can be under the 64 KiB the editor will read. On closing it is written back escaped and grows past that limit, for example about 60 KB of control characters coming back as over 100 KB. Every later start then refuses the file and leaves it alone. The editor should never write a settings file that its own next start would refuse to read.

Today settingsFileUsable() refuses a settings file that is not a regular file or is longer than a local maxBytes of 64 * 1024. In that case it logs why, and the settings are neither read nor written on closing. saveSettings() opens a default QSettings and sets the line boxes, port/dtr, port/rts, window/position and folders/files. QSettings then writes back every key it read alongside them. The size check only looks at what is read. Nothing looks at what is written, so a file that passes at start can fail at every start after the editor saves it once.

The cause is the escaping. A 60,000-byte value of \x01 under some foreign group comes back several times as long. It passes the read check, but after the write it fails the check for good, and our own keys are lost with it. I need to know the written size before the write goes to disk. QSettings cannot tell me that, and it may still sync the real file later (probably on destruction). So I measure on a copy. A helper, writtenSize(), makes a QTemporaryDir, copies every key and value from the settings into an INI-format QSettings there, syncs it, and returns the file size. It returns 0 when settingsFile() is empty or the temporary dir is invalid, since there is then no file to guard. The INI copy is a fair measure only where the real settings file is INI-style, and that still needs a look on the platforms settingsFile() handles.

If the copy is over the limit, I clear the settings and write only the editor's own keys again. I put those writes in a lambda, keepOwn, so they run before the measure and again after the clear. The other choices are worse. Dropping just the offending key means guessing which one it is. Skipping the write keeps the broken state we have now. Truncating values corrupts someone else's data. The foreign keys are lost, but the file already held escaped content we could not keep, and losing the port and folders on every start is the real harm. The warning names the file, the size it would have had, and the limit. I lift the limit to a file-scope constant, kMaxSettingsBytes, so both checks use the same number and cannot drift apart.

One edge case is our own keys alone going over the limit, which is not realistic with a few hundred bytes. Measuring costs a temporary directory and one write per close, which is fine. I also move the comment about FIFOs and huge files to sit above settingsFileUsable(), where it belongs.

The test settingsFileLeftAlone gets a row "text that grows when written": an [other] group with k= followed by 60,000 bytes of \x01, which must not be kept as it was. After the window closes, the file must be at most 64 * 1024 bytes long, so the next start reads it. The existing FIFO and over-64-KiB rows still expect the file to be left untouched.